The record count is worked out by its own hand-written walk over the content. That walk can drift from the decoder that loading uses to build the index, so the count may disagree with what loading decodes. The count should follow exactly the same walk as decoding.

Today countRecords gets a reader from firstRecordReader and steps through the content by hand. It reads a key length and stops if it is negative, then seeks past the key. An empty key is skipped without counting. It then reads a value length, stops if that is negative, seeks past the value, and counts one record. A RecordError ends the walk, and the records before it stay counted. This duplicates the rules that decodeRecords applies when loading, so any change to the format or to its stopping rules has to be made in two places. If it is not, the inspection reports a count that no load would reproduce.

I would rather call decodeRecords with the same content, start and atStart, and pass a callback that only increments the count. That is better than keeping the hand walk and trying to keep it in step. The RecordError catch stays, so a malformed tail still leaves the earlier records counted. I still need to check that decodeRecords invokes its callback in the cases the old walk counted. Those are zero-length values, meaning deletions, but not records past a stop on a negative length. It must also skip empty keys the same way, or the reported number changes meaning. A test should count a content that has an empty key, a deletion record and a truncated last record. It should check that the result equals the number of callbacks decodeRecords makes on that content.